The tank screens' outlet radio buttons are described in the screen tables by role, but the emptying calculation cannot tell from a role which exit type or outlet shape it means. It needs that, so every exit and shape choice on a panel reaches the request reliably.

The emptying code has DischargeCoefficient keyed on ExitType. Nothing, though, connects a screens::Role from the screen tables to an ExitType or an OutletShape. So whatever turns a panel into a request probably has to know the buttons some other way. I want one small lookup per enum that returns std::optional and gives nullopt for any role that is not one of its buttons. Optional fits better than a sentinel value because the enums have no "none" member. It also lets a caller scan all of a panel's radios and keep only the ones that match. The four exit roles and the two outlet roles map one to one. The default case in the exit lookup and the final return in the shape lookup swallow every other role.

The header needs <optional> and the screen tables include. I'm pairing this with a DimensionOfRole for the metre entries on the vessel side. A test should walk screens 7 to 12 and check that each OutletPanel radio group gives exactly four exits and two shapes. It should also check that each metre entry other than Depth maps to a distinct dimension member.